A device's used join DevNonces do not survive a crash. After a restart, a replayed join request can be accepted again. Each used DevNonce should be written to the database together with the device and session rows of its join, and a freshly migrated database should include a place to keep them.

The migrations test builds a new database, brings it to the latest layout and lists every table from sqlite_master except the sqlite_ ones, ordered by name. That list currently ends at uplink_packets. I am adding a table of used DevNonces, used_dev_nonces, so it sorts last and the expected rows must gain it. The migration that creates it still needs a look, and so does how it relates to the existing nonces table. The test should pin the exact table set, so that a layout missing the table fails.

On the join path, the device row, the session row and the used DevNonce must be committed together before the accept is sent. Waiting for each statement separately would slow joins down. So on the joining thread I defer row-less statements with a DeferredWrites scope and wait once with commit() before answer(). Statements that keep rows still wait, and they see the queued writes. A failed deferred statement is only logged.